The CP932-to-QString conversion helper is written out separately in four UI source files: the main window, the Qt host, the move list and one more. Each copy is slightly different, and they will drift apart. The main window also repeats the same signal-blocked code that sets both level selectors, in start-up and after the config dialog. It keeps a "filling" flag that the signal blockers already make redundant. I want one shared conversion, in both directions, and one way to set the selectors. Selector and comment behaviour must stay exactly as it is now.

Today every UI file that shows game text defines its own anonymous-namespace FromCp932. Some copies take a std::string_view and others a const std::string&. All of them wrap Cp932ToUtf8 in QString::fromStdString. I'll move that into one small Qt text header under util/ui and include it in each of these files. The shared version should take std::string_view, so callers that pass std::string still work. The reverse direction is needed too. CommentClick currently splits the memo's UTF-8 text with MemoLines and converts each line through Utf8ToCp932 in a loop. With a shared ToCp932 taking a QString, it can convert the whole memo once and split the CP932 bytes.

That reorders conversion and splitting, so I have to check it is equivalent. The split is on line breaks. In CP932, CR and LF are single ASCII bytes, and double-byte trail bytes probably never fall in that range, so splitting after conversion should give the same lines. I still need to confirm that MemoLines splits only on line-break bytes and has no UTF-8-specific handling.

For the selectors, StartUp sets 1 ("No Attack") and 5 ("Weaker Gutcha"), and ConfigClick restores the saved level1 and level2. Both do it inside two QSignalBlockers. A ShowLevels(left, right) member that does exactly that removes the duplication. I could have pushed the indices into FillLevelSelectors, but StartUp and ConfigClick fill and set for different reasons, and LevelChanged also resets single selectors. A separate setter stays more flexible.

The fillingLevels_ flag was meant to stop LevelChanged from running while the combo boxes are cleared and refilled. FillLevelSelectors already holds QSignalBlockers on cbx1_ and cbx2_ for that whole time, so the currentIndexChanged signals never reach LevelChanged then. The flag and its early return can go, along with the member in the header. I should check that nothing else calls LevelChanged from inside the fill. StartUp calls it explicitly after the fill, when the flag was already false, so that path is unaffected.

Tests should cover several things. Start-up should show indices 1 and 5. Reopening config in the other language should keep the chosen levels. Setting the levels must not run LevelSelectorsChanged. A multi-line Japanese comment should store the same CP932 lines as before and round-trip back through FromCp932.